Each player's score history is held as a full fixed-size table of every dataset and every turn. That costs about 162 KB per player even when the save only reaches a few turns, so memory grows with player count. Store only the turns a save actually records. Graph lookups must still return 0 for turns that are missing.

Right now HistoryRow is a fixed array of MaxDatasets by HistoryTurns values. HistoryValue in the graph code returns 0 when turn >= HistoryTurns and otherwise indexes straight into that table. Reading fills in points wherever they fall. Most of the table stays zero, and it costs about 162 KB per player. I am making each dataset a std::vector that is only as long as the last turn read. The reader grows the vector when it stores a point past the current end, and it still drops turns at or beyond HistoryTurns. A sparse map would also work, but it would be slower to walk when drawing turn after turn, and the vectors stay small.

In HistoryValue, the fixed turn bound becomes a size check: any turn past values.size() returns 0. Negative turns and bad row or dataset indices still return 0 as before. Any gaps inside a vector are zero-filled by resize, so those turns read the same as they did in the full table. Every other place that indexes HistoryTable directly probably needs the same bounds check; I still need to look. A test should read a sparse history and check that turns after the last point, and turns in the gaps, come back as 0.